The board model's tests mostly stop at the moment something notable happens: a wrong echo, a sync answered late, a mute, a reset, the return to boot mode. They never show that the board carries on correctly afterwards. A reset in the middle of a boot upload or a write is not exercised. Neither is the pty case where the line rate is sampled before and after a byte and only one sample is right. I want the scenarios to run past those points, so that recovery, the counters and the anomaly log are all pinned down.

Today several of the parameterised cases in the board model suite end right after the event they are named for. "WrongEcho" stops once the boot loader runs with the altered byte. "SyncAfterTriple" stops at the handshake. "MuteAfterTwoBytes" stops at the second "sync answered". "RamTransferThenBootModeAgain" stops at the sync after boot mode again. A model that reached those events and then jammed would still pass. I want each of them to take one more step. The wrong echo case should go on to "boot mode again". The triple sync case should reset and sync silently again. The mute case should handshake and then show a fresh byte going unanswered. The RAM transfer case should boot again, reusing the tail of kBoot from its third row, and finish a ROM write.

A few cases are weak in their values too. "ErrorAfterHeader" uses the ordinary header, so the address and length decoding are never really checked. I want a header with distinct bytes everywhere, 12345678 and a length of 16909184. "ErrorAfterBlock" errs after the first of two blocks. A 384-byte header with the error after block 2 proves that an earlier block is acknowledged with 0x11 first. "Burst" with 3 bytes becomes 1 byte, which still shows the burst comes before the acknowledgement. "WrongRate" now continues with a handshake at the right rate and a boot loader size of 258. That shows the garbage byte at 38400 bit/s left no trace.

The largest addition is to KeepsTheMemoriesTheCountsAndTheLog. It should break off a boot upload with a reset just before the last step. It should break off a write with a reset after one stray byte, 0xEE, of a block. Then it should redo both and carry on as before. At the end it should send 'X' after the final reset, which must log exactly one anomaly, "byte 58 in boot sync". The byte counters then have to be recomputed row by row, and I will label the sum that way. The stray 0xEE must not reach the ROM, so the memory checks stay as they are. ClearLog must now empty both events and anomalies.

That scenario bears on BoardModel::Reset. Right now it clears header_ and block_ explicitly. A partial header or block is dropped anyway when the next one starts, so that clearing is redundant. I plan to drop it and leave a comment saying so. The test above is what proves a reset in mid-block is harmless. I still need to check that every path that begins a header or block really discards what came before.

For the pty case, the rate is read before and after a byte, and only one of the readings may be the real one. I want a separate test for this. Receive with kSlow then kFast must count the byte, and so must kFast then kSlow. After a Reset, the sync must advance on bytes sampled either way, with no anomalies logged. I need to confirm that Receive takes both samples and accepts a byte if either one matches the expected rate.

To keep the tables readable I will add a named reset row, kResetX, and use it in place of the repeated literal reset rows. I will also wrap the long lines in Write, EmptyHeader and OutOfProtocol. The companion test file for the board program gets the same clean-up of long lines. That is not its only change: its parameterised unsafe-directory test also becomes a single test looping over cases.